The pass-phrase reader on standard input takes a line of any length. A megabyte line is read whole and hashed, and an input with no line end keeps the program reading for as long as data arrives. I want a fixed ceiling of 64 KiB per pass-phrase line, not counting the line ending. A line at exactly that size, with or without a line end, should still work. Anything longer should fail with a usage-style exit status and a message naming the limit. The program should stop early instead of consuming the whole stream, and it should never quietly use a shortened pass phrase.

In the hostile-input table, MegabyteLine and MegabyteWithoutLineEnd currently expect status 0 and a computed response over the full megabyte. That confirms the reader accepts unbounded lines. The cap itself belongs in the code that reads standard input, which still needs a look. This table is where the new contract gets pinned down. I'll build the boundary string as `limit`, the first 65536 bytes of the existing MegabytePhrase, so the at-limit and over-limit cases share their content with the megabyte ones.

I considered truncating at the limit and carrying on. I rejected it because it would print a response for a pass phrase the user never typed, which is worse than refusing. Rejection uses status 2, the same status the table gives CountOf4Pow16 and the other bad-argument rows, so an over-long line reads as bad input rather than an I/O failure like StdinClosed, which gives 1. Each rejected case also checks for the text "longer than 65536 bytes". That needs an extra expected-message field on HostileCase, and the struct probably gains it with a default for the existing rows.

The edge cases are where a length check usually slips. A line of exactly 65536 bytes ending in "\r\n" must pass, so neither the CR nor the LF counts, and the expected response uses `limit` without the CR. Exactly 65536 bytes with no line end must also pass, through the otp-sha1 path, matching the second-line CoreLine. One byte more, followed by "\n", must fail, which catches an off-by-one in either direction. The megabyte cases with and without a newline now fail too, and the "endless" note describes the no-newline one: reading should stop once the limit is passed, not wait for EOF.

I'm adding MegabyteOfNul, a megabyte of zero bytes, so that NUL counts as an ordinary byte toward the limit. EmbeddedNul already shows NUL is kept in short lines. The NUL case guards against a reader that measures length with a C-string function and would see this input as empty. The other cases stay as they are.